When the tree and print-tree commands fail to read the node file, the error message only has its blank-line break turned into ": ". Any other newline in it stays, so the error can run over several lines. Other commands print such errors on one line. These two should behave the same way.

Today runTree and runPrintTree flatten r.message by replacing "\n\n" with ": " and nothing more. A message with single newlines in its details still breaks across lines on stderr. Several other command files each keep their own private oneLine helper. That helper also turns single newlines into spaces, and in one file it takes an optional caption. So the same idea is written three times with small differences, and these two commands got the weakest version.

I don't want to copy yet another helper into this file. Instead I'll put oneLine(message, caption) in the cli namespace next to fail, drop the local copies, and call cli::oneLine everywhere. Here I call it without a caption, so no caption goes in front of the flattened message, as before. A test should give a message with a blank-line break plus a single newline in its details, and check that stderr gets "morla-cli: first: detail more" on one line with exit status 1.